The player file loader has gaps around damaged or hostile files. A huge preferences file is read whole into memory. A stored "current profile" that points at a record that is not there is not handled as damage. When the disk fills while a damaged file is being copied aside, a truncated copy is left behind under the first aside name. A save that fails is only logged, so players lose progress without knowing. Loading should set such files aside and fall back to defaults. No file should grow past what a real one can be. The first failed save in a run should tell the player once, in a message box.

Today ReadFileBytes hands the path straight to Platform::ReadFileIfPresent, so the whole file is read into memory whatever its size. A preferences file that has somehow grown to hundreds of megabytes costs that much memory on every start. If Load then judges it damaged, KeepDamagedFile copies it, which costs that much disk again. I want a size check before any read. A file larger than kMaxFileSize is logged as "larger than any player file" and is never read. Load then sets it aside by renaming it to the first free aside name and uses the defaults. Renaming rather than copying is deliberate: nothing of the file is read, and a copy would double its footprint. The same bound has to hold on writing, so CreateProfile must refuse a profile that would push the file past it.

KeepDamagedFile copies to ".bad", then ".bad.2" and so on, up to a fixed count. Any error other than file_exists is logged as "cannot keep a copy" and the function returns false. The flaw is that copy_file can fail part way, for example on a full disk, after it has already created the target. That stub stays on disk. It is no copy of anything, yet it holds ".bad", so the next real copy would land on ".bad.2". On that error path I remove the target before reporting the failure. I also pull the name building into AsidePath so the copy loop and the rename loop agree. The magic 100 becomes a shared kMaxAsideCopies.

A stored current profile index can point outside the records that are actually present. That happens when the file is cut after the tables or after the first record, or when the index is huge or negative. I still need to check exactly how Load treats this now. What I want is to handle it like other damage. The file is copied aside unchanged and "current profile" appears in the log. The records that are really present are kept, no profile is loaded, and -1 is stored as the current index. A file with no records and -1 as current is whole and must not be set aside.

For saves, the player has to learn once per run that progress is not being kept. A failed Save or CreateProfile should show a message box the first time only, with its caption and text taken from localisation. This applies whether the cause is a full disk or a file that cannot be read and so must not be written over. A run whose saves succeed shows nothing.

The tests should pin down each of these. For the oversized case, I resize a stored file to 512 MiB; it is sparse, so it is cheap on disk. Peak RSS must rise by less than 64 MiB, the ".bad" file must keep the full size to prove it was renamed, and a new profile must be stored. A file of exactly kMaxFileSize loads normally, refuses one more profile, and keeps its size. For the index cases, I patch the int32 at offset 32 with values such as 0x7fffffff and -5 and check the aside bytes, the log, the names kept and the stored -1.

For the failed copy, a FileSizeLimitScope of 1000 bytes makes the copy fail. The damaged file must stay byte for byte, no ".bad" may exist, and exactly one box may appear. The next run, with room again, must take ".bad" and not ".bad.2". The test loc file needs the two new strings. The registry storage has the same copy-aside pattern, so it gets the same stub cleanup and a matching test.